The portable Linux download of the editor shows boxes in place of Japanese text on systems that have no Japanese font installed. It ships a Japanese face in a fonts folder next to the programs. The editor should use that face without installing anything and without changing the environment seen by programs it starts.

Today RunEditor checks the display and then hands control to Qt. Qt asks fontconfig for fonts once, and only installed faces are listed, so the bundled face is never seen. The font has to be registered with fontconfig before Qt first lists fonts. That means just after the display check succeeds and before the application object exists. The folder is the executable path with programName removed from its end, plus "fonts". I use platform::AddApplicationFonts for this. It adds the folder for the whole process and reads fonts/fonts.conf only when the system has no fontconfig file of its own.

Setting FONTCONFIG_FILE or FONTCONFIG_PATH would also work, but child processes would inherit it, so I avoid that. I guard the call with FERROWICK_PORTABLE so installed builds never look for the folder. The return value can be ignored: if the folder is missing, the editor runs as it does now. A test should check that a face in that folder appears in fontconfig's list once the call is made, and that the environment stays unchanged.